When the settings folder can be written but not read, a save that ends up writing nothing still leaves an empty settings file behind. That happens when the change has nothing to write, or when the write fails. The empty file was made only so the update lock could be taken. Such a save should leave no file where none existed. The change function should also see a missing file, not an empty one.

In a folder the user may write but not read, FileUpdateLock locks the file itself. It opens the file with O_CREAT, so a missing file is quietly created empty. UpdateFile then reads that empty file as existing content and hands it to the change. If the change returns nothing, or WriteFileBytes fails, the empty file stays. I'll open with O_CREAT | O_EXCL first, which tells me the lock made the file. On EEXIST I reopen without creating. The lock records this, and the flag is cleared whenever a replaced file forces a retry. UpdateFile then resets `old` for a created file and asks the lock to remove it when nothing was written.

Removal must not destroy someone else's work. I'll only unlink while the fd still refers to the file at that path (IsFileAt) and fstat reports size zero. That covers a save by another program that replaced the file meanwhile. The lock can no longer be const in UpdateFile. A test in an unreadable folder should delete a missing key and assert that the save succeeds and no file exists afterward.